The editor's About test passes too easily. It counts any change in the window as proof that About showed something, so the button's hover colour alone is enough to pass. The test should only pass when a real part of the window changes, such as the toast appearing.

Right now, after clicking About, the test waits until a capture's rgba bytes are not equal to the earlier capture. Clicking moves the pointer onto the button, and its hover highlight changes a few pixels. So the test can pass even if About shows nothing. I want a helper next to distinctColours in the image header. It counts the pixels of two same-sized captures that differ by more than a tolerance in any RGB channel, inside a rectangle whose right and bottom edges are exclusive. It returns -1 when the sizes differ, so a resized window can never count as a change.

The bounds get clamped to the image, so a caller can pass the full width and height without any risk. I skip alpha, and a default tolerance of 8 ignores small rendering jitter. The About test then asks for more than a twentieth of the window's pixels to change. A hover colour cannot reach that, and a toast should. A unit test should check the -1 on a size mismatch, the exclusive edges, and that a change at or below the tolerance is not counted.